Recorded tracks lose audio. When the source format changes mid-recording, the last few milliseconds that the old converter's resampler was still holding are dropped. The file is only completed when the last reference to the writer goes away, and the process exits without unwinding, so a track may never be finished at all. Stop paths need an explicit way to flush and complete the track, and a failure to complete it must be reported.

Today the writer feeds each buffer to the converter and reports "no data now" so the resampler keeps its history. That is right between writes. But nothing ever signals end of stream, so whatever the resampler holds back is never emitted. When the source format changes, the old converter is simply replaced, and its tail is discarded. At the end of a track the same tail is lost. Completion depends on the file object being destroyed, and that does not happen when the process ends without unwinding.

I'll add an explicit close() that drains the converter and completes the file, and I'll make it idempotent because several stop paths may call it. Conversion moves into a shared helper that takes an optional source. A null source means end of stream, and the helper loops in small fixed-size rounds until the converter reports end of stream or yields no more frames. The same drain runs before a new converter replaces the old one, so the old audio lands first. The file interface needs its own close that reports errors and refuses later writes, and the sim file has to record close calls and be able to fail one.

Tests should check that every sample survives both a format change and the close, in the right order, and that a second close does nothing. They should also check that a close failure comes through as PlatformFailure and leaves the track incomplete.